Loading heavy content freezes the page. Each texture group is built in a single step, and a long blur (up to 255 passes) can hold a frame far too long. The page then stops answering and the loading screen stalls. Live edits of a texture group have the same problem, and they should not wipe the textures on screen while the rebuild runs. I want a group's build spread over many short pieces across frames. The slots, the byte map and any fault must come out exactly as in the one-go build. A rebuilt group's images must be able to go somewhere other than the live texture store.

Right now `ContentBuild::step` handles each texture group in one call. It runs `runGroupOperators(group)`, records the first fault as "group g: …" and then stores the group's images with `keepGroupImages`. The page's tick calls `buildContentStep` once per frame. So the cost of a frame is the cost of the biggest group, and a blur repeated 255 times all lands in that one step. The fix is to make a group run resumable. A runner object takes one small piece per `step()`, reports `done()` and keeps the fault in `error()`. `ContentBuild` holds one for the current group and only moves on when it finishes. The page side can then run as many pieces as fit in a time slice.

Any plain operator is one piece. A blur of n passes is split into pieces of at most eight passes. I am choosing a fixed pass count over checking the clock inside the blur because it keeps the split deterministic, so I can count pieces in a test. Eight passes is a small, bounded amount of work, and the frame-level time budget still packs many pieces into one frame. Running the build on a thread is not attractive here. A resumable run also fits the live-edit path, where a group edit rebuilds over several frames and a newer edit simply starts a fresh run.

Several edge cases matter. A blur whose source is not a usable slot (source 40 in the test) does nothing and should take one piece. A record that is not a texture operator ends the run with that fault after one piece, and its text must match the one-go run. An empty stream is done before any step. Calling `step()` after the run is done must keep returning true. The one-go run clears some scratch state, such as noise, so the stepwise run must clear it too. Otherwise leftovers from earlier work would leak in. Since `ContentBuild` now owns the runner through a `unique_ptr`, its destructor probably has to be defined out of line where the type is complete.

For edits, the last good textures should keep showing while a group rebuilds. So `keepGroupImages` needs a form that writes into a caller's image array at a given starting index and leaves the texture store alone. The store is only swapped once the new images are ready.

The tests should pin down three things. The first is equality of the whole state: every slot hash, the full byte map (set to 7 before both runs) and the error string, piecewise against one go, for each case. The second is the exact piece counts. A blur of 20 or 17 passes takes three pieces, 8 passes one, 9 passes two and 255 passes 32, plus one piece for each other record, and no operators means zero. The third is that `step()` stays true once done. For the caller-array form, I run group 3 of the four groups and keep it at index 2. I check the count it returns, check that the image at index 2 matches `imageSlot(5)`, and check that every store image is still all zeros.